Some of the test and tool sources still pack an if and its body, or an entire function body, onto one line. The style used elsewhere puts each on its own line. These files should be brought into line with that style without changing what they do, so the code reads consistently and later diffs stay small.

Right now the StationTest destructor stops m_thread and m_station with single-line ifs. The lambda that Runner returns does the same when it calls beforeExchange before it increments exchanges and runs the command on m_thread. CliBus and BenchStation have the same pattern, plus one-line function bodies such as Runner and TakeLogLines. CliBus::Connect also has an error-message line long enough that it is probably past the column limit. This is purely a layout inconsistency. Nothing about ownership, ordering or null checks is wrong.

My plan is to put each guarded statement on its own line and expand the one-line bodies. I'll leave the braceless single-statement form alone, because adding braces would be a bigger style change than the rest of the code makes. Behaviour has to stay exactly the same: the same null checks, the same stop order (the thread before the station or simulator), the same point at which exchanges is incremented, and the same error texts. The existing tests should pass unchanged. Any new test would only be restating current behaviour, so none is needed.